In continuous (ring) acquisition, the ADC model gets scans wrong when the end channel is set below the start channel. It treats the scan as a long run through channel numbers the device does not have. The device instead runs from the start channel through its last multiplexed channel and then on from channel 0 up to the end channel. The model should produce that channel count and order so ring readers see realistic data.

ScanChannels takes the last channel from the high nibble of armBlock_[18], plus the high nibble of armBlock_[20] when the block is longer than 20 bytes. It returns (last - FirstChannel() + 1) masked to 8 bits, with zero meaning 256. When last is below first, the unsigned subtraction wraps and gives a count close to 256. ConvertOne then adds the scan position to FirstChannel() and masks to 0xFF, so it emits channel numbers past product_.muxChannels. In a continuous scan the device wraps at its multiplexer instead. The count should be muxChannels - first + last + 1, and each channel should be reduced modulo muxChannels.

I limit the fix to continuous_ with a nonzero muxChannels. Non-continuous arming and products with no mux count keep the existing arithmetic, and the 256 fallback stays. Reducing modulo muxChannels in ConvertOne also applies to non-wrapping continuous scans, but there it probably changes nothing because those channels are already below muxChannels. A test should arm a continuous scan with first above last and check both the number of channels per scan and the exact order: start channel up to the top channel, then 0 up to last.